The main window class hands out its widgets as public data members: the recipient rows, the progress bar, the keep-going checkbox, the printer drop-down, the canvas and the admin fields. Tests and any other caller can reach in and reassign or rearrange them, so the window's insides cannot be reorganised without breaking code elsewhere. The window's state should be private. Callers, tests included, should still be able to read the rows, check the progress text and drive the printer drop-down exactly as before, and every test should keep asserting the same behaviour.

Right now the window tests reach straight into `ui::App`. `tool_tip` takes `app.rows[row].result_label`. Assertions read `app->progress_bar->text()` and `app->keep_going_var->isChecked()`. The printer tests call `count()`, `currentIndex()` and `placeholderText()` on `app->ip_cb`, and they also give it focus and send it key clicks. That only works because those members are public fields. Once `App` makes them private, every one of these expressions stops compiling, so this file and the other window test files have to move together with it.

For the rows and the printer drop-down I switch to accessor calls on `App`: `rows()` and `ip_var()`. Rows are a vector of `RecipientRow` structs, not a single named widget, so looking them up by object name would be awkward and fragile. An accessor that returns the collection keeps the tests reading naturally. I am also renaming the drop-down from `ip_cb` to `ip_var` to match the other `_var` fields such as `admin_id_var` and `headful_var`. That only matters here because the tests spell the new name.

The progress bar and the keep-going checkbox I reach through fixture helpers, `progress_bar()` and `keep_going()`, rather than through `App`. Probably they live in the window fixture header and find the widgets without `App` having to publish them. I still need to check how they locate the widgets. Whatever way they use has to give back the same instances `App` updates, or the progress checks would read a stale widget.

Constness matters in a few places. `tool_tip` receives a `const ui::App&`, so `rows()` must be callable on a const object. The loop in the other file that reads rows already takes `const ui::RecipientRow&`, which points the same way: the rows collection is read-only to outsiders. The widget pointers inside each row must still be non-const, because tests type into `name_var` and click `sel_var`. `ip_var()` must also return a plain `QComboBox*` even from a const-accessible `App`, since `QTest::keyClick` and `setFocus` need a mutable widget. Likewise the progress bar helper must return a real `QProgressBar*`, because one test connects to its `valueChanged` signal and reads the text inside the slot.

Another subtle point is that the keep-going check happens after `open_window()` builds a fresh window. The helper therefore has to resolve the widget from the current `app` each time it is called, not cache a pointer from an earlier window. Otherwise the "not saved" assertion would look at a destroyed checkbox.

Beyond this file, the other window test files need the same mechanical rewrite for `canvas`, `admin_id_var`, `admin_pw_var` and `headful_var`. One of them also needs the printer picker header now. The tests themselves pin down that nothing observable changes: the progress text reads "4/6" and "2/2" where it did, the drop-down keeps its count of 2 or 3 and its "외 2대" placeholder, and a Down key on the drop-down still collapses the choice to one printer. The keep-going box still starts unticked in a new window. If all of that still passes through the accessors, the encapsulation has not altered behaviour.